The local code set is fixed at EUC-JP no matter what the system uses. On a UTF-8 machine, a file path with non-ASCII characters is written out in EUC-JP and so names the wrong file. The local scheme should follow the locale instead. It should use the process locale's codeset, or the locale named by the environment (LC_ALL, LC_CTYPE, LANG) when the program keeps the "C" locale. EUC-JP, Shift_JIS and MS932 should be recognised, and UTF-8 should be used for everything else. Tests should pin the codeset name matching and show that the local scheme agrees with the environment.

At present the local scheme is the constant CLOCALE, which equals EUC_JP. Path handling uses it, and the FilePathEngine test expects EUC_JP for both the scheme and the set. On a UTF-8 system that is wrong for any path outside ASCII. The cause is simply that nothing consults the locale. I want `getLocalCes()` to work the scheme out once, and `getLocalCcs()` to give the matching set. `findCesOfCodeset()` maps a codeset name as `nl_langinfo` reports it. It compares names without case, '-' or '_', and anything unknown gives UTF_8N.

A program that never calls `setlocale` reports "ANSI_X3.4-1968" from `nl_langinfo(CODESET)`, and so does this test binary. I could call `setlocale(LC_ALL, "")` myself, but that changes global state under the caller. Instead, when the current codeset is null, empty or that ASCII name, I build a throwaway locale with `newlocale(LC_CTYPE_MASK, "", 0)`. I read its codeset with `nl_langinfo_l` and free it. If `newlocale` fails I fall back to UTF_8N. I leave CLOCALE in place, but its comment has to say it is no longer the scheme in force.

The mapping test should cover "UTF-8" and "utf8", "EUC-JP" and "eucJP", "SHIFT_JIS" and "SJIS", and "CP932" and "WINDOWS-31J". It should check that the plain-ASCII name, "ISO-8859-1", "" and null all give UTF_8N. It should also check that a long name built by repeating "EUC-JP" is not taken for EUC-JP. The normalising buffer is 32 bytes, and overlong names bail out to UTF_8N, but this name normalises to only 30 characters and fits, so it does not reach that edge.

The locale test cannot assume any particular environment. It recomputes the expected value the same way, from `newlocale` and `nl_langinfo_l`, and compares it with `getLocalCes()`. For the set, it expects UCS4 when the scheme is UTF_8N and otherwise casts the scheme value to CCS. That cast relies on the CES and CCS numbers for EUC_JP, SHIFT_JIS and MS932 being equal, and I need to confirm that in the header. The FilePathEngine tests also change. They should expect the local values, and the skip for a missing converter should go. A new test should check, on UTF-8 systems, that a non-ASCII path creates the file under its UTF-8 name.